The print filter accepts raster pages whose width or height is far beyond any real media, as long as the whole buffer stays under the byte limit. A 70000-pixel-wide, 3-line page still gets laid out. Such pages should be refused and skipped, and the rest of the job should still print.

Today PageLayout checks each side against kMaxPageBytes, which is 1 GiB. That bound is meaningless for a pixel count, so it rejects almost nothing. The only real limit is the total-size check: RowStride24(width) must fit, and stride times height must stay under kMaxPageBytes. A very wide but short page passes that check easily. The longest media is 7272 pixels at 600 dpi, so any side in the tens of thousands can only come from a broken or hostile stream. Code further down probably does not expect such widths either, though I haven't confirmed that.

I'll add a separate per-side limit, kMaxPageSide = 65535. It is generous but still plausible, and the comparison is strict, so 65535 itself is allowed. The byte-size check and the height-zero guard stay as they are. Both header comments need to say that a side over the limit also fails. For the test, the hostile-input suite gets a 70000×3 page followed by a one-pixel page. The wide page should be skipped, and the next page should print as the tiny pattern, which shifts the index of the existing "cut short" check by one. While I'm here, I'll shorten the ColorProcess comment about neutral curve values.